Several windows have a customer code box with a title label next to it. What the code box does when focus leaves it should be the same in every window, and right now it has no tests. The rule to pin down is this. A known code fills in the customer's id and title. If two cards share a code, the later card counts. An unknown code clears both, asks "Cari kart nosu bulunamadı / Yeni kart açılsın mı?", and, if the user declines, puts focus back on the code box.

The behaviour I want fixed in place sits in a shared CustomerCodeField helper. It takes the shell, a code QLineEdit and a title QLabel, and exposes id(). I still need to check that it exposes exactly that. The customer window tests already exercise whole windows such as the statement report, but none of them tests this lookup-on-leave rule on its own. That is why the duplicate-code case and the "ask to open a new card" path are currently unguarded.

I will test the helper directly, not through one of the windows. A bare QWidget with a code edit, a label and a second edit in a QVBoxLayout is enough. I need to show it and process events so that real focus changes happen. I then type into the code box and move focus to the next edit to trigger the lookup. For the duplicate case I create two cards with code "120.01" and read the table's currentId after the second one. The field must resolve to that later id, and the title must read "Ünvan 120.01", which is presumably the title the card helper sets.

For the unknown code I enter "999" and set the messages fake to answer 0, meaning decline. Then I expect id() to return 0, the title to be empty, and the last asked message to be the exact Turkish prompt. Focus should be back on the code box. The test also needs the QLabel and QVBoxLayout includes as well as the helper's header. The statement report's stock lines are separate work and are tested elsewhere.